Two statements in the FMS parsing code run past the project's line-length limit or are wrapped in a way the formatter would not produce. They should be rewrapped to match the project's formatting conventions, so that formatter checks pass and diffs stay clean. Behaviour must not change.

In ParseBoxFms, the early return that rejects channels other than 6 and 7 builds its message "Kanal … ist kein Empf\xE4nger der Box" on a single line that is too long. I break it after the std::nullopt member of the brace initializer and put the concatenated string on its own continuation line. In FmsFreeTextLines, the push_back of the printable-wrapped, indented substring is currently split mid-expression with deep alignment under the opening parenthesis. I rewrap it so the whole printable(...) argument sits on one continuation line after push_back(, which is the layout the formatter is likely to prefer for that column limit.

These are whitespace-only edits. The returned pair, the message text including the \xE4 escape, the substr(start, kFreeTextWidth) slicing, the break condition and the loop are all untouched, so no new test is needed. Existing tests of the channel rejection and the free-text line splitting should still pass as they are. I should run the formatter over the whole file to make sure nothing else is left unformatted.